The channel table import refuses rows that the data file can hold but the channel windows never offer: an Autodial memory outside 1-8, Reverse and Talk Around both On, SP Unmute without option signalling, and similar. Word columns also reject plain stored numbers. Because of this, a table exported from a document that older programs or a damaged radio left this way cannot be imported back to the same bytes. Imports and pastes should take such values as they stand and warn about each one. Along with this, several related gaps need fixing:

- A leading "'" added by the export's spreadsheet guard should be dropped on import.
- Unknown columns should be reported.
- The user should be told how many channels are added, changed and removed.
- Fields that no column carries should be kept.
- A Chinese report should use Chinese column names.
- The undo step should be named Import, Paste or Clear Channels.

Today `RowReader` treats every value the channel windows would not let a channel hold as a problem, and a row with a problem is left out. `combinations` raises `problem` for Repeater busy lock-out without a decode tone, Option Signalling or SP Unmute without an option signal, Reverse without TX, Reverse together with Talk Around, and TX Entered without TX. Autodial is read with `value(Column::Autodial, 1, 8, v)`. `word` accepts only the column's words. `StoreRow` builds a fresh `NewChannelEntry` and stores the row through `ApplyRow`, which goes through `SaveChannelField` with all the window side effects. So neither the exact values nor `reserved0` and `inUse` survive a round trip.

I want a second list beside the problems. `RowReader` gets a reference to a warnings list, and those rules call `warning`, which appends an `ImportProblem` flagged as a warning. `ImportProblem::text` wraps a warning in a "taken as it stands" phrase. It also handles an empty column, because a pasted row past the group's end now belongs to no column; that check moves ahead of reading the row, since such a row has no place whatever it holds. A row that is left out should not warn. So the reader trims warnings back to its starting size when it fails, and `ImportChannelsCsv` does the same when a row fails later, for example on a group/row mismatch.

For word columns I still try the word first, then a C-locale integer within the 16-bit range. That number is what the file stores, with a warning if it falls outside the offered words. TX Entered is the awkward one: the file stores a flag where 0 means entered. From now on `code` holds the stored flag, so the word Yes maps to 0, the offered index for a number is `1 - stored`, and the TX-entered check reads `get(TxEntered, 1) == 0`. Autodial is stored as the memory less one in 16 bits, so the accepted text range is -32767 to 32768, with a warning outside 1-8. When the cell is absent the fallback is 1, which gives no warning.

I keep `ApplyRow` rather than writing fields directly. It gives what the row leaves out the same derived values the windows would give. After it, a new `StoreGivenValues` overwrites every field the row does give, exactly as written: the frequency and tone data strings, the int16 fields through a member-pointer table, and autodial minus one. `StoreRow` takes the base document and copies `reserved0` and `inUse` from the base's channel of that number.

Cells go through `FromSpreadsheetSafeCell` so the export's "'" guard round-trips. `MapHeadings` collects unknown non-blank headings into `unknownColumns`. `ColumnMap::name` returns the Chinese heading when the language is Chinese. Both import and paste fill `changes` through `CountChannelChanges`, which counts added, removed and changed over channel numbers 1 to `kMaxChannels`. `ReplaceChannelTable` takes a `Tr` name from `ChannelTableStepName` for the undo step. Every caller of it, and the code that prints outcomes, probably on the command line and in the dialogs, still needs a look so it passes the step and shows the warnings, unknown columns and counts. The outcome type and the language texts (NotOffered, TakenAsItStands, LineOnly, the step names) need the new entries.

Tests should pin several things down:
- Each formerly refused combination is now stored as given, with its warning text. An Autodial of 16 ends up as 15.
- A non-number Autodial reports the new range.
- A number like 70000 in a word column is still refused.
- The Chinese report names the column in Chinese.
- The undo and redo names read correctly in both languages.
- A document with such values exports and imports back byte for byte.